On Windows, the logger's append opens whatever sits at the log's path and follows it. A symbolic link or junction that someone puts in the log's place sends our lines to wherever it points. A device name (anything that is not a file on a disk) is opened and written to as well.

The Linux side never goes through a symbolic link and is being tightened to write only regular files. Windows should match it: append only to a plain file on a disk, and report failure for anything else.

Today AppendToFile calls CreateFileA with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS, with no flags beyond FILE_ATTRIBUTE_NORMAL. Reparse points are therefore followed, and nothing checks what the handle refers to before WriteFile runs. The declaration's comment only promises "never through a symbolic link" for POSIX. The Linux version is gaining an lstat look before the open and an fstat look after it, and I want Windows to have the same shape.

A check after the open alone is not enough, because by then a link has already been followed. A check before the open alone leaves a gap in which the name can be swapped. So I do both. First, GetFileAttributesA refuses a path that carries the reparse-point or directory attribute. A missing file returns INVALID_FILE_ATTRIBUTES, and that case goes on to be created. Next, the open adds FILE_FLAG_OPEN_REPARSE_POINT, so that a link which appears in the gap is opened itself rather than followed. It also adds FILE_READ_ATTRIBUTES so that GetFileInformationByHandle can read the handle. Last, the handle is refused, and closed, unless GetFileType reports FILE_TYPE_DISK and its attributes show neither a reparse point nor a directory. That last step also rules out device names such as NUL. Sharing and the single WriteFile stay as they are.

The header comment needs rewording to cover the Windows behaviour. Tests should pin down the following: a symbolic link at the log path returns false and leaves its target unchanged; a directory at the path returns false; a device name returns false; a missing file is created; and an existing regular file still gets appended to.